The main window shows members in several list styles. Its test checks the rows and the view mode for each style, but not that clicking a member in a given style makes the commands act on that member. Selecting the wrong member would go unnoticed, so the test should pin this down for every style.

Today the loop over `styles` switches the stacked widget, checks `viewMode()` and `rowCount()` of 3, and moves on. Nothing clicks a member in that style and runs a command, so a style whose selection never reaches the commands would still pass. My plan is to extend the loop body. I take the current widget as a `QAbstractItemView` and call `doItemsLayout()` so that `visualRect` is valid before the view is painted. I click the centre of one item, clear `h.boxes`, choose "MenuUserProperty", and expect exactly one box that contains "ニックネーム： " followed by the item's text.

I pick the row as the style's index modulo 3, so consecutive styles click different rows. If every style clicked row 0, selection left over from the previous style would hide a failure. The commands tests are being trimmed toward widget tests elsewhere, and this check belongs on the widget side for the same reason. Each assertion carries `s.item`, so a failure names the style.